The upload side can put one local file on the service twice, or lose track of a synced item, when its answers cross with other changes.

When a new file lands under a free name that another local file already holds, the upload is retried and a second copy appears. When a rename gets a free name after the file has already been renamed again here, the next rename finds no item and the file goes up anew. When a move's source place still holds its synced item, put back by a download, moving it leaves the local copy without a row.

Each case should end with one service item per file.

Three upload paths can leave the service holding two copies of one file, or leave a local file with no row. I want tests that pin the right outcome for each. The existing test AConflictNeverMovesAFileOverAnotherOne expects SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The service took t.txt under "t (1).txt", but a different local file holds that name, so the program rightly refuses to move over it. Answering with a retry code is the mistake. The content is already on the service under the free name, so sending it again would create a second item under a second free name.

The fix is to treat that add as done. The row for t.txt should carry the id of the service's "t (1).txt", whose md5 matches the local t.txt. The local "t (1).txt" keeps no row. Later pulls bring the rename and reconcile the names. The announced rename is still withdrawn with a "forget" link. Other links may follow, so I loosen the link count check from exactly two to at least two.

The rename case is related. The user renames f.txt to g.txt and then to h.txt before the first rename goes up. Meanwhile another device made a g.txt on the service. The first rename comes back under a free name, probably "g (1).txt". If the row takes that free name, the queued rename from g.txt to h.txt looks up g.txt, finds no item, and likely falls back to a new upload. That duplicates the content. The row should stay on the path the user actually has, so the second rename carries the same id on to h.txt.

The test checks five things: the service item at h.txt has the original id, "g (1).txt" no longer exists, the content is unchanged, the row at h.txt has the original id, and the local file is intact. It also asserts that no new add was queued. I wire isPathPendingBesidesRunning to report g.txt as pending, since that is how the first rename learns the file has moved on. I also record any queueLocalFileAdd call so that an unwanted fallback upload would show up.

The move case comes from the watcher pairing a removal with an arrival of the same name elsewhere. If a download put the synced item back at its stored place before the move runs, that item never left. Moving it on the service would strand the local copy without a row. The move should notice that the source path still holds its item. It then turns itself into UP_OP_FILE_ADD and returns the move-back code so it runs again as an add. The second run succeeds with a fresh id at d/r.txt, and r.txt keeps its original id both on the service and in its row.

A check of "the stored row exists at the source" is the obvious approach, but it is not enough on its own. The watcher-side test in the other file shows the boundary: when the old place holds something with different content, it is a real move and must still move. So the check has to rest on the item standing there, not just the name. I leave that check to the filter and the move op. Here I pin the op change, the two return codes, both ids and the new item's content. That covers the failure the move case is meant to prevent: a right first return code with the content lost on the service.